Several places each build their own list of a goal measure's values from a set of runs: the confirmation sentence, the results table, the precision check, the next-target rule, and the selection of the best point. They repeat the same loop, and two even recompute the mean by hand. Collecting those values should be one shared operation on the goal measure, so the places cannot drift apart.

Today zielgroesse only offers wert for a single laufergebnis, which reads either a quantile (defaulting to 0 when empty) or l.wert(art, typ). Every caller wants the values across a whole set of runs and writes the same push_back loop. Examples are bestaetigungssatz, zielreihe in the table code, naechstesziel, genauigkeitpruefen, and the hand-rolled mean lambdas in auswahlohnewachsende and zielmittel. I'll add a werte member taking std::span<const laufergebnis> and returning the values in run order, built by calling wert so quantile handling stays in one place. A span fits both std::vector members and e.ergebnisse[k] without copies. That needs <vector> in the header.

The two hand-written means then become mittelwert over werte, with kennzahlen.h included where it is missing. One difference: the selection lambda guarded against an empty point with max(size, 1), while zielmittel did not. I still need to check how mittelwert treats an empty vector. A test should pin that werte keeps run order and matches wert element by element, including a quantile target and an empty set of runs.